A Recordset can only move forward today. Code that has already walked some rows cannot go back to the first row and read the list again, for example to show a list once more from the top. Please add a way to return to the first row of an open recordset. When rows have already been read, the rows read after the move should reflect the archive as it is at that moment.

Recordset::Dati keeps a QSqlQuery set to forward only, and MoveNext calls next() on it. Nothing records which statement produced the rows or how far we have moved, so a forward-only query gives no way back. I could drop setForwardOnly and call first(), but that makes the driver buffer every row, and the forward-only reading is probably deliberate. So going back to the start means running the statement again. I keep the statement text in Dati next to the table name. I also count the rows MoveNext moves past. MoveFirst can then return early when the counter is still zero, and we avoid a needless query.

Re-running reuses apri with the stored connection, statement and table. That resets fine, vuoto and primoCampo the same way an open does. apri itself now has to clear the counter, the pending edits and the Modifica state. Otherwise a half-made edit would carry over onto a freshly read first row. MoveFirst on a closed recordset should give the same nonAperto error as the other moves. A test should check that MoveFirst after a few MoveNext calls returns the first row again. It should also check that a row added in between appears after MoveFirst, and that MoveFirst with no prior moves leaves the current row and any pending edit untouched.